When a setting changes (the format, a tolerance, Ignore Time, HEX/OCT), the capture on screen is decoded again. Each re-decode currently adds another entry to the press log, so one press shows up several times. A re-decode should update that press's entry instead, keeping the time the press arrived.

Today logPress stamps the entry with the current local time and builds the record with engine::pressRecord. It drops the oldest entry once the log holds kPressLogSize, then appends. Every decode goes through that path. So re-decoding the shown capture after a setting change adds a duplicate entry. It also pushes real presses out of the log. I add a flag, again, with a default of false so existing callers keep their behaviour. The re-decode path can then tell logPress that the newest entry should be overwritten. The alternative would be for the caller to pop the last entry before logging, but that loses the arrival time. Instead I copy the time from pressLog.back() into the new entry and replace it in place.

Edge case: if the log is empty, there is nothing to replace, so the entry is added normally. The header comment needs updating to describe this. A test should check three things. A re-decode keeps the log size and the original time but changes the record. A re-decode on an empty log adds one entry. A normal press still drops the oldest entry when the log is full. I still need to look at whether redecodeShown is the caller that passes true.